The header exposes the raw unescaper `desechapper` with a `liste` out-flag. A caller then has to decide on its own whether the value is plain text or a list or typed value such as @ByteArray(...). The public API should answer one question instead: what plain string QSettings reads for this value, or nothing when the value is not plain text.

Today `desechapper` is declared publicly. It returns the unescaped text and reports through `liste` whether the value reads as a list. The real decision lives in `texteSimple`, a file-local helper. It rejects lists and rejects values that start with '@' and end with ')', and it turns a leading "@@" into a single '@'. Only `lire` uses that helper. Any outside caller of `desechapper` would probably miss the typed-value and "@@" rules. I'm making `texteLu`, which returns std::optional<std::string>, the public entry point. `desechapper` moves into the anonymous namespace, keeps its `liste` doc comment there, and sits next to `echapper`'s counterpart in the header no longer. The header comment also has to say that nothing comes back for typed values.

`lire` switches from `texteSimple` to `texteLu` with the same behaviour. Other callers of `desechapper` still need a look, probably in tests. Tests should cover these cases:
- a list value gives nullopt
- "@ByteArray(x)" gives nullopt
- "@@foo" gives "@foo"
- a lone "@" or "@abc" comes back unchanged
- escaped and quoted text round-trips through `echapper`